Loading contact files does more copying than it needs to. Every property keeps a copy of its lines as read, even though building people only uses the values, and only a card being written back needs those lines. Loading should get cheaper and still give the same cards, values and problems.

Right now parseVCards always fills each property's `raw` through rawOf. The base64 continuation and lone-backslash cases add to the previous property's `raw` as well. That means every card file gets a second copy of its property text. parseCardFile only builds people from values and digests, and a card that is written back reads its file again. So I'll give parseVCards a second parameter that says whether to keep the lines or drop them. It defaults to keeping them, which leaves other callers and existing tests unchanged. When the lines are dropped, rawOf returns an empty string. I'm not adding a separate parse path, because cards, positions and problems have to stay exactly the same.

While I'm in there, parseCardFile can take a string_view and decode only UTF-16 input. The per-card digest then slices that view. A test should run kept and dropped parsing over folded lines, comments, 2.1 base64 continuation, quoted-printable, a backslash continuation and a truncated card. It should check that everything matches, that `raw` is empty only when dropped, and that kept `raw` is never empty.